The node's shared tables are one flat bag of pointers. Sessions, address index, peer addresses, the address book, the peer liveness table, the resolver, routes, subnet admissions, the sensing and delivery state and the capability generation all sit side by side on the same object. It is hard to see which tables belong together or which subsystem owns what, and every consumer reaches into the whole bag. I want these tables grouped by concern (sessions, addresses, liveness, routes, subnets, sensing, capabilities and so on), with the same behaviour as before, and with the tests and hooks reading through those groups.

Today the tables object exposes every table as its own top-level member. This test fixture installs a session with `install(*t->sessions, ...)`. It sweeps liveness through `t->peers->sweep_liveness()`. It checks `t->resolver->ups_applied()`, `t->address_book->best_addr(P)` and `t->capability_generation->borrow()` directly. Other consumers follow the same flat shape: the peer-event hook state reads `s.sessions`, `s.address_book`, `s.address_index`, `s.delivery` and `s.sensing_table`. That flatness is the whole problem. Nothing in the structure says that the address index, session ids, departure sequences and per-peer counters are all session bookkeeping, or that the resolver and the address book are both about addresses.

I am regrouping the members into nested sub-structs by concern. `sessions.table`, `sessions.address_index`, `sessions.session_ids`, `sessions.departures` and `sessions.per_peer` cover the session side. `addresses.peer_addrs`, `addresses.book` and `addresses.resolver` cover addresses. `liveness.peers` holds peer liveness, `routes.state` holds routes, and `subnets.admitted` and `subnets.peer_subnets` hold subnet admission. The sensing state goes under `sensing`, including its table, delivery, registry, audience and org-audience pieces. `capabilities.generation` is the capability generation. The hook state, which is probably built from the tables, takes the same grouping. That way `end_cut_off_sensing` and `drain_sensing` read `s.sessions.table` and `s.sensing.delivery` and do not carry their own naming.

One alternative is to keep the flat members and only add comments or accessor functions. That leaves the bag intact and adds indirection without giving the groups real ownership. Another is to split the tables into separate top-level objects, which would force every constructor and hook to take several arguments. Nested value structs holding the same shared pointers avoid both problems. The pointed-to objects stay the same, only the path to them changes, and passing the groups around as a unit stays cheap. The small construction helpers in the tables source file (the address book with its TTL, the generation watch channel, the inbound channel, the sensing delivery slot) probably move next to the group each one initialises. Their logic should stay identical, including the TTL taken from `derived.address_book_ttl_ns` and the sensing delivery slot filled only when sensing is enabled and a delivery limit is configured.

This is a rename, so the behaviour has to hold exactly. The edge cases that matter are the ones these tests already pin down. A Suspect peer heard again returns to Alive with the same incarnation and fires no hook. A Dead peer heard again gets a new incarnation and fires the peer-up hook once, and bumps the capability generation only when sensing is on. The resolver's incarnation check can be installed only once, and a stale incarnation is ignored for both up and down. None of those paths should change. Every one now reaches its tables through a group member, so a member wired to the wrong group would show up here.

Besides this fixture, the construction test that collects shard counts and hash keys has to walk the new paths. It must still cover every sharded map and every plain map, so the check that all maps share one key keeps its meaning. The peer-event hook code, the tables header and source, and any other reader of the old members all need updating. The compiler will point out the stragglers.

The tests should stay as assertions on behaviour, with only their access paths updated. The wired-peers cases keep checking `revived()`, `ups_applied()`, `downs_applied()`, `best_addr` and the generation value across the dead, suspect and sensing-off scenarios. The empty-after-construction test keeps asserting that every grouped table starts at zero size. If any of these change meaning rather than just spelling, the regrouping has altered behaviour.